When the tutorial bubble shows a short note, such as the hint for a wrong square, the panel grows to fit the extra line. A panel placed above its targets grows upward, which leaves its arrows detached from its edge. The arrows should stay on the panel's edge after the note appears.

Right now showNote fades the tap text in and then animates refreshLayout over fadeDuration. The arrows are left exactly as they were. For a panel above its targets, growing the panel moves its bottom edge, so the arrows stay where the old edge was. The simplest fix is to hide the arrows before the resize animation and build them again once it finishes, calling setupArrowsAtPositionsHintPosition with the stored targetPoints_ and placement_. I could instead try to animate the arrow positions along with the layout, but rebuilding them at the final frame reuses code that already exists.

The completion block runs later, so it holds a weak pointer to the view. It gives up if the view is gone, if hint_ is cleared, or if a newer call has bumped generation_ since. Without that check, a stale completion could bring back arrows for a hint that has already been replaced. The test should check that after a wrong square there is exactly one arrow, and that its y equals 0 or the panel's height.